Each Win32 radio-group peer dispatches control changes through one Sync(TChange) override built on a switch, and the other backends do the same. Peers should instead handle each kind of change (items, item index, enablement, bounds) in its own hook, sharing one base across backends.

Right now TWin32RadioGroupPeer derives from TWin32PeerOf<>, which glues TControlPeer onto TWin32Peer, and overrides Sync(TChange). That override returns early when there is no Handle(). It then switches: Items rebuilds the buttons, ItemIndex shows the checked one, Enabled and Bounds call the base first and then enable or place the items, and everything else falls through to the base. Every peer repeats this pattern, and the Qt and web radio groups have the same switch. TWin32Peer now derives from a shared TPeerBase, reached through TPeerOf<TWin32Peer>, which supplies per-change virtual hooks and a HasNative() check.

So I switch the base class and split the switch into four hooks. SyncItems and SyncItemIndex forward to RebuildItems and ShowItemIndex. SyncEnabled and SyncBounds call TWin32Peer's version, then update the items. The handle guard probably moves into the base through HasNative(), which still needs checking. ApplyFont and the constructor now name TWin32Peer and TPeerOf instead of the old glue. Tests should check that enabling and resizing still reach every item, and that a change to the item list rebuilds the buttons.